In the ReleaseTest case AnEndingSignalLeavesNoPartFile, the loop that adds stall faults to the slow served file sits on one line that is longer than the project's formatting limit. Reformat it to match the configured style so formatting checks pass and the test is easier to read, with its behaviour left exactly as it is.

The test builds a `portal_double::ServedFile` holding 100000 's' characters. It adds three faults, each cutting after 10 and stalling for one minute. It serves the file, then sends SIGINT, SIGTERM and SIGHUP in turn and checks that no part file is left behind. The loop that pushes the faults is written with its body on the same line as the `for` header. That line runs past the column limit the formatter probably enforces, so the formatter rewraps it.

The fix is purely cosmetic. I move the `push_back` call onto its own indented line under the `for`, and I don't add braces, since that is the smallest change the formatter would produce. The number of iterations, the `cutAfter` value and the stall duration all stay the same. No other code needs to change, and no new test is needed. The existing test should still pass unchanged, which shows that behaviour is preserved.